The SNMP agent's tests only cover well-formed GET requests and a handful of chosen malformed ones. A datagram that is cut short or has one byte corrupted could make the parser read past the end of the message or send a strange reply. I want proof that any truncated or single-byte-damaged request is either answered normally or dropped, and never read beyond its bounds.

Today the agent is tested through `SnmpAgent::Answer` with `answersGetRequests` and the data-driven `leavesOthersUnanswered`. Both feed whole messages or hand-picked rejects and check the `reply` and `answer` fields. Hand-picked cases are easy to get wrong for BER: every nested length field is a place where a bad value could send the decoder past the buffer. So I'd rather sweep one real GET request systematically than add more examples. I don't want a fuzzer dependency. The sweep has two parts. First, every strict prefix of the message must yield an empty reply. Second, every position is overwritten with a few values that stress length decoding: zero, 0x7F (the largest short form), 0x80 (the indefinite marker), 0x82 (long form) and 0xFF.

A changed byte can still leave a valid request, for example in the request id or the OID. So for substitutions I accept either an empty reply or an answer of "ok" or "no-such-object", and nothing else. Reads out of bounds won't show up in the assertions themselves. I rely on the sanitizer builds to catch them. If the sweep fails, the bounds checks inside `Answer` need fixing. The existing `Lookup` helper and the "public" community are reused, and the new slot needs declaring in the class.